The file that remembers the chosen game folder and Wine prefix is written to a temporary ".new" file, flushed and renamed. Nothing makes sure the data is really on disk before the rename. After a power cut the remembered folder can come back empty, and the user has to pick the folder again. It should come back either as the old contents or as the new ones.

WriteRememberedFolder opens an ofstream on the ".new" path with trunc. It writes the game folder and, if set, the prefix via PathText, then calls flush and returns false if the stream failed. Then it calls fs::rename over the real file and removes the ".new" if the rename fails. The flush only empties the stream's buffer into the OS. It does not sync the file to disk, and it does nothing for the rename itself. So a crash can leave the renamed file with zero length. The project already has helpers in files/safe_file.h, WriteNewFile and ReplaceWith. The snapshot copying also goes through a create-exclusive write that flushes every new file to disk. I'd rather reuse those than add fsync calls here.

I'll build the text as one string first: the game folder, a newline, then the prefix and a newline if present. I hand it over with ToBytes. WriteNewFile probably creates the file exclusively, so a ".new" left by a run stopped before its rename would block it. I remove any stale ".new" first. If ReplaceWith fails, I remove the ".new" again and return false. The sstream include isn't used, so it goes; fstream stays because the reading side may need it, which I still need to check. Tests should pin down that a leftover ".new" doesn't stop a write, that a failed write keeps the old file, and that the prefix line round-trips through ReadRememberedFolders.